When a message file is opened by path and loading fails partway, for example because its named-property data is malformed, the file handle stays open after the exception is thrown. Repeated failed opens leak descriptors and can keep the file locked. Opening by path should release the file on any failure. A missing file should still raise FileNotFoundException, and a good file should still open normally.

The path overload of Message::Open probably creates a file stream, hands it to the stream-based loader, and only gives up ownership once a Message has been built. If parsing throws, say a FormatException from a named-property stream such as the zero-length __substg1.0_80ZZ001F entry next to a "Keywords" string name, nothing disposes the stream. The caller never received anything it could close, so the descriptor stays open. The fix I want is to close the stream on the failure path inside the path overload itself, with a catch-and-rethrow or a scope guard, so the original exception type reaches the caller unchanged. I don't want to move cleanup into the stream overload, because there the caller owns the stream and StreamStaysOpenWhenAsked shows that leaving it open can be intended. On success, ownership still passes to the Message, and Dispose closes it.

The test counts entries in /proc/self/fd before and after a failing open and expects the count to be the same. That ties it to Linux, which I accept for now. It also checks that a well-formed file opened by path gives the expected subject, and that a missing path still throws FileNotFoundException. That last check confirms a failure before the stream exists doesn't get wrapped or swallowed. I'll use the ScratchFolder test helper for the temporary files and MessageBuilder's WriteFile to put the fixtures on disk. Both still need checking to confirm they exist and behave as I expect.